Two benchmark programs each carry their own copy of the code that applies the MariaDB test source's settings (DSN, user "nt", password from NT_MARIADB_PASSWORD) to a BenchApp's configuration. I want one shared way to do this so the copies cannot drift apart.

In this benchmark a local Settings(app) builds SourceSettings from kDsn, the user "nt" and the password from NT_MARIADB_PASSWORD, which falls back to "nt". It then writes each pair into app.config() with setItem. Child and main both call it. The other benchmark has a function named ApplySettings that does the same thing under another name. Neither copy does anything specific to its own benchmark except pass its kDsn. That makes them drift-prone duplicates: a change to the user or the password variable would have to be made in both places.

I'll move the body into the shared helper file next to SourceSettings and take the DSN as a parameter, because kDsn differs per benchmark. I'll declare it in the header with a comment saying what it applies, then drop both local copies and point their callers at the helper. I won't fold the config writes into SourceSettings itself, because it returns a plain map and other callers may want only that. Behaviour should stay identical, so a test should check that the config items after the call match SourceSettings for the same DSN and credentials, including the "nt" password fallback.